When several alarms are raised by the same poll report, the overview's alarm list does not show them correctly. Every new row copies the last alarm raised, so two channels that go high together appear as the same channel twice. When one of them later clears, its row never shows a cleared time. The operator needs one row per alarm, each naming its own channel and raised time, with each clear landing on the row of the alarm that cleared. A test should cover two alarms raised together where only one clears.

Today `LineOverviewWindow::Take` asks the board for the report's events and, for each raised event, calls `AddAlarmRow(board_->Alarms().back())`. When one report raises two alarms, both rows are built from the last entry, so both show the second channel. Clearing is done by `ShowAlarmCleared(event)`, which scans the table for a row whose first cell carries a line/module/channel/alarm key in `Qt::UserRole` and has no cleared text yet. The first alarm never got a row with its own key, so its clear finds nothing and is lost. The cause is that the window cannot tell which board entry each event refers to.

I could just index back from the end for raised events, but the key search would still guess, and two standing entries of the same alarm would be ambiguous. A cleaner fix is for `OverviewBoard::Take` to report, alongside `events`, the index in `Alarms()` of each event's entry. A raised event gets the index it was pushed to. A cleared event gets the index of the newest standing matching entry, or -1 if none stands. After trimming to `kMaxAlarms`, each index is shifted by the number dropped, and any that fell off becomes -1. The window adds rows from those exact entries. Because the table mirrors the board list newest first, a cleared entry's row is `Alarms().size() - 1 - entry`, and its time comes from the entry's `clearedMs`. That makes the `UserRole` key unnecessary. `clearedValue` is set by the board and looks unused, so I will drop it and check for other readers.

Order matters. The row arithmetic assumes the table already holds every entry the board has, so all raised rows must go on top before any clear is applied. Clears are therefore a second pass. Entries marked -1 are skipped, and `ShowAlarmCleared` also rejects rows outside the table's range.

The test sets high limits of 10 on RTD1 and RTD2 of one module, in the English UI. It sends a report at 08:00:00 with both channels high, then one five seconds later with RTD1 back to none. It should find exactly two rows. Row 0 should be RTD2, raised 08:00:00 and not cleared. Row 1 should be RTD1, raised 08:00:00 and cleared 08:00:05. That checks the channel, raised and cleared columns.